On high-DPI screens (device pixel ratio above 1) the waterfall is composed pixel for pixel straight into the window's device-resolution image, so it fills only part of its area at the wrong scale. Each sample should instead cover its full logical pixel, as it already does when printing.

Right now CWaterfallContext::Draw goes down the fast path whenever the DC's target image is Format_RGB32 and the map mode is MM_TEXT. In that case ComposeInto writes the samples straight into the image at m_ImageRect's logical offsets, one sample per device pixel. Now that surfaces can carry a device pixel ratio (bitmaps, button images and the scale-2 render benchmark all set it), that assumption fails. At ratio 2 the composed strip lands at half size and at offsets that are wrong in device terms. The other branch already handles scaled targets: it builds m_Picture at logical size and blits it, so the DC's scaling stretches each sample over its logical pixel.

The simplest fix is to also require pDC->GetDevicePixelRatio() == 1.0 for the direct path and send everything else through the picture blit. I prefer that to teaching ComposeInto about ratios, because that would mean scaling samples by hand, including fractional ratios.

A test should draw into a ratio-2 image and check that the waterfall covers the full doubled rect. It should also confirm that the ratio-1 output is unchanged. BM_RenderWindowScale2 will show what the slower path costs.